When a workbook part cannot be read because a namespace name is too long, a tag is too long, or an element has too many attributes, the user should get a specific message. That message should name the part and the limit that was exceeded, so the refusal can be understood and acted on.

The X-macro table of UI texts has entries for damaged, missing and non-XML workbook parts. Each one is annotated with its placeholders: "%1" is the part's name, and for part_not_xml "%2" carries the parser's words. The refusal-text switch maps each t_workbook_fault to one of these entries. Three faults, part_namespace_name_too_long, part_too_many_attributes and part_tag_too_long, probably come from the XML reader's limits. They need their own text entries, or the switch cannot return a message for them.

I add the three entries next to the other part faults, with the same 350, 350 sizing as their neighbours. I annotate them with "%1" for the part name and "%2" for the limit, in bytes for the two length limits. This is better than folding them into part_not_xml, because the user learns which limit was hit. The translation files and the code that fills in %2 with the actual limit probably also need a look. A test should check that each of the three faults gives its own text with the part name and the limit filled in.